Today a self-calling Type 1 subroutine is cut off after only ten nested calls. That is much shallower than the nesting real fonts can legitimately use, so deeper but valid glyphs lose their outlines. The limit should count charstring levels instead: the glyph's own charstring is level 1, and a subroutine called at level 20 translates nothing. A looping font must still end.

Today CallSubr in the translator refuses a call when depth reaches kGlyphCmdMaxSubrDepth, which is 10. The recursion test sees ten nested calls drawing ten lines, then the close adds an eleventh segment. I want the bound to mean nesting levels, with the glyph's own charstring at level 1 and a maximum of 20 levels. Because depth counts from 0 at the glyph's level, a call made there would run at depth + 2. So the check becomes depth + 2 >= kGlyphCmdMaxLevels, and the constant is renamed and documented to match. The operand, result and byte-budget bounds stay as they are, so a looping font still terminates.

The test for the self-calling subroutine has to be updated. It should now expect eighteen nested calls that draw eighteen lines, plus the closing line, for nineteen segments. Segment 17 should end at x = 1800, which pins the exact off-by-one at the boundary.